When block validation refuses a script, all we get back is one prepared log string. A closer that matches no open block names its line, but an unterminated block only names its kind ("unterminated block (for)"), not where it opened. The headless runner and the new JSON log have nothing structured to work with. I want each refusal available as a line number plus a message, so the runner can print compiler-style FILE:LINE errors and the log can tag the refusal with its line. The text the log shows today must stay exactly the same.

Today validateBlocks walks the editor lines with a stack of block kinds. An opener pushes its kind. A closer either pops the matching kind or, when the stack is empty or the kind differs, writes "Error: unexpected X on line N" and stops the scan. Afterwards, if anything is still open, it appends "\r\nError: unterminated block (kind)" for the innermost block. The stack holds bare kind strings, so the line where that block opened is already lost and cannot be reported.

I'll store the opening line number next to the kind on the stack. The scan itself moves into a function that returns a list of faults, each a line and a message without the "Error: " prefix. That list holds at most one unexpected closer, because the scan still breaks there. It can then hold one unterminated block, pointing at the line that opened the innermost open block. Both can occur together: blocks opened before the bad closer stay on the stack. validateBlocks becomes a thin formatter over that list, telling the two kinds apart by the "unexpected " prefix. It must rebuild the old string byte for byte, including the leading "\r\n" before the unterminated error even when that error stands alone, which has always left an empty line in the log. I rejected the alternatives. Parsing the old string would be fragile, and adding the line to the unterminated message would change what users see.

The header needs the fault struct and the new declaration. RunControl can take the first fault's line for the log entry and still log validateBlocks' text. The runner prints each fault to stderr. Tests should cover four cases: unexpected only, unterminated only (with the leading line break), both together, and nested blocks. Each should check that the log string matches the old output and that every fault carries the right line, with the opener's line for an unterminated block.